When kaptiv-config is run with --trace and the trace file can't be fully written, the command still exits with whatever status it computed. A scan or firmware listing can exit 0 while its trace is missing or truncated. A trace the user asked for and did not get should count as a failed run, with the reason printed on stderr and a non-zero exit status.

Today main() returns each subcommand's status directly: block, rack, firmware, qvc and trace each go straight to `return`. Nothing runs after them, so no code can check how the trace fared. The trace helper is the one that records a failed write. It now records a reason string, set when a flush or the final fclose fails, and exposes it through TraceWriteFailure(), empty when every write went through. By the time a Run*Command returns, its trace is closed, so main() is the right place to look. Reporting it inside each command would repeat the same check five times, and a later command could forget it.

I'll turn the return chain into an if/else chain that stores the result in rc. The unknown-command branch keeps its message, usage text and return of 2, and skips the trace check. When the failure string is non-empty, I print it after the "kaptiv-config: " prefix and return 1 if rc was 0. Any non-zero rc is kept, because the command's own failure says more than the trace failure does. Tests should cover four cases: the trace path can't be written mid-run and the exit is 1 with the message; a command that already fails keeps its code; a trace that writes cleanly leaves rc unchanged; and runs without --trace behave as before.